The synthetic traffic scene does not yet behave the way a real feed does on a single airport. An approach does not carry on to land as the same flight, the taxiing planes are not kept clear of the runway, and there are no ground scenes close enough to test how separation is judged. I want the single-airport scene to serve only what a real feed could. I also want an opt-in `--ground-scenes` option that adds planes passing on parallel taxiways and a queue at a holding point. Downstream logic should be tested against realistic traffic.

Today the scene header describes each plane's role by number, 0 through 8, with 8 being the approach that loses its fixes. Every round of a plane's path becomes a new flight, except that a parked or a holding plane stays one flight. I also need to keep in mind that a real feed never hands one aircraft's path over to another. So on a single field, an approach should fly on and land as the same flight, with its touchdowns falling between those of the landing planes. The taxi circle should sit beside the field, clear of the runway, and departures should roll from past the landings' turn-offs. No stand may lie within 150 m of the runway's line, ahead of it or behind it. The spread-over-several-sites layout already does something similar, so I'll follow its pattern instead of inventing a separate geometry. I'm adding a fields_ member, defaulting to 1, so the scene knows when it is "the airport alone", and the round lengths can depend on that.

For the ground scenes I'm adding two roles, 9 for a plane on a parallel taxiway and 10 for a plane in a queue at a holding point, plus an addGroundScenes() call made before the scene is shared. The taxiway pairs are two B777-300ERs 76 m apart and an A320 with a B737-800 44 m apart, all at 15 kt. The queue is four A320s braking to gaps of 45, 58 and 70 m nose to tail. Each round is 180 s for the taxiways and 300 s for the queue, with a new flight each round. The tool needs a valueless flag for this. Tests should pin down that an arrival keeps its identity through touchdown, that no stand is near the runway's line, and the exact gaps between the ground pairs and the queue.